The Oracle and MS SQL dialects built on the ADO database layer each carry their own copy of the same logic. Each one caches its schema name per connection and clears that cache on open and close. Each drops tables with nearly identical code, drops indexes and primary-key constraints, creates a table from a copied definition, and builds the column and value lists for copying table data. The copies differ only in small details, such as how a name is quoted. The duplication makes every fix a multi-place edit and risks the dialects drifting apart. The shared behaviour should live once in the ADO base, with each dialect supplying only what really differs. The observable behaviour of both dialects should stay unchanged.

Today TOracleDb and TMSSQLDb each override GetSchemaName with the same cache-on-first-use body. Each nulls schemaName_ in its DoOpen and in a DoClose override that then calls TAdoDb::DoClose. Each has a DoDropTable that checks the name and executes "drop table" with adExecuteNoRecords. The only difference is the quoting: brackets for MS SQL, Quoted(name) for Oracle. The table-definition classes repeat the same pattern. DropIndex issues the same ALTER TABLE … DROP CONSTRAINT for a primary key, and differs only in the plain DROP INDEX text: MS SQL writes "[table].[index]", Oracle writes just "[index]". CreateNamedTable in each dialect names the indexes, checks the definition and the name, and calls TAdoTableDef::DoCreateTable. DoCreateTable first copies the definition with Assign. Oracle's CopyTableData loop also builds bracketed column and value lists that any dialect could share.

I plan to move the skeletons into TAdoDb and TAdoTableDef and leave small virtual hooks. QuotedTableName defaults to "[name]", and Oracle answers Quoted(name). DropIndexSQL defaults to the MS SQL form, and Oracle overrides it. NameNewIndexes is empty by default; MS SQL calls NameIndexes(def, nullptr), and Oracle checks def.Name and calls its own NameIndexes. FieldCopyExpression is a per-item hook so a dialect can wrap the old column later. CachedSchemaName(query) is a protected helper and not a GetSchemaName override, because the query text is dialect-specific and the base GetSchemaName must stay the closed-database check that the helper calls first. Resetting schemaName_ moves into TAdoDb::DoOpen and DoClose, so the dialects' DoClose overrides can go. Template hooks keep the call order exactly as before. The alternative is to keep full overrides and factor out only helpers, but that would still leave the near-identical bodies in place.

Edge cases need care. In DoClose, the reset has to happen before the connected assertion, so that a failed close still forgets the name. CreateNamedTable must call TAdoTableDef::DoCreateTable explicitly, or it would recurse into the dialect's DoCreateTable, which now routes through CreateTableFromCopy. The NameNewIndexes hook must run before CheckTableDefNames, as both dialects do today. The header comment describing what a dialect must supply needs updating. The base class also needs a schemaName_ member, and the dialects' members should probably go; that still needs a look.

Tests should pin down several things. Both dialects must produce the same drop-table and drop-index SQL as before, including the primary-key constraint path. The schema name should be queried once per connection and queried again after reopening, and asking for it on a closed database should still be refused. Created tables should get the same index names as before.